There is an option called "Download new flights when the instrument is plugged in", but the main dialog does nothing with it. Plugging in an instrument still means opening the flight logs dialog and starting the download by hand. While the option is set, the app should notice a newly connected port and pull the flights not yet saved in the log folder, the same way the command-line "download new logs" path does. The check should also be testable without real hardware.

The main dialog hands the settings to each receiver in distributeSettings, but it has no idea when a serial port appears. So I am adding a port check to the main dialog header. It holds a QTimer that ticks every second, a replaceable port-name source (setPortNames), a PortWatcher from link/InstrumentFinder.h that finds the ports that are new, and a private watchPorts(bool) that starts or stops it all. The sensible point to call watchPorts is probably wherever the plug-in setting changes. The source file still needs a look for that. Any new port is passed to the flight logs dialog, and that dialog, not the main dialog, works out whether an instrument answers there. That keeps the main dialog free of link code. Tests can supply their own port list and call checkForNewPorts directly rather than waiting on the timer. watchingPorts() lets them check that turning the option off really drops the watcher.

Deciding which flights are "new" already exists as an inline loop in the command-line downloadNewLogs. I am moving that loop into newLogRequests next to LogTransfer so both paths use it. The shared version uses the error_code overload of filesystem::exists, so a folder it cannot read does not throw. I want tests to cover several things: the ports present when watching starts are not treated as new, a port that disappears and comes back counts as new again, nothing is checked while the option is off, and already-saved files are skipped.